The file-system tests only build and pass on Linux. On Windows the test file pulls in POSIX-only headers, expects `NativePath` to turn backslashes into slashes, and reads and writes its GBK-named test files through narrow path strings. Those strings Windows reads in the ANSI code page, not as UTF-8. The mode-keeping replace test also relies on `chmod`. I want the same suite to run on a Windows build. It should also check the Windows-specific way a replace can fail: a target that is read-only, or held open by another program without sharing, must leave the old bytes and no temporary file behind.

Today this test file includes `<sys/stat.h>` unconditionally. `NativePathTest` asserts that `NativePath` turns "\\" into "/" and GBK into UTF-8. The fixture's `Native` builds an `fs::path` straight from the UTF-8 string that `NativePath` returns, and `Entries` collects names with `path().filename().string()`. On Linux all of that holds. On Windows, `NativePath` keeps the backslashes, which are the native separator, and only converts the encoding. So the existing expectation is simply wrong there and needs a Windows twin. That twin checks that `C:\Data\预设配置一.ini` keeps its separators and gets a UTF-8 tail. It also checks that the tricky `\x81\x5C` GBK sequence, whose second byte looks like a backslash, still converts as one character.

The deeper problem is the narrow-string path conversions. On Windows, constructing `fs::path` from a `std::string`, or calling `.string()` on one, goes through the ANSI code page rather than UTF-8. The Chinese file names would then be mangled, or `.string()` would throw. I route both directions through explicit helpers: `PathFromUtf8` in `Native` and `Utf8FromPath` in `Entries`. The alternative is to switch every comparison to wide strings, but that would fork the test bodies per platform. With the helpers, the tests keep comparing UTF-8 strings on both systems. The program harness and the export and profile-store tests get the same treatment, so their listings and paths agree.

`ReplaceKeepsModeAndLeavesNoTemporaryFile` uses `chmod` with 0640, which has no Windows meaning, so it stays POSIX-only. In its place on Windows I want a test of what can actually go wrong there. A target with `FILE_ATTRIBUTE_READONLY` must make `ReplaceFileAtomically` return false. The file must still read "old", and the directory must hold only "a.ini", so the temporary file was cleaned up. Then I clear the attribute and open the file with `CreateFileW` using share mode 0, and the same three expectations must hold, with the replace attempted while the handle is open. After `CloseHandle`, a replace must succeed and produce "new". That last step matters: it shows the failures came from the conditions themselves and not from lasting damage to the file.

The implementation side needs a matching guard before `MoveFileExW`. Under Wine run as root, the move would overwrite a read-only file, so relying on `MoveFileExW` alone would make the test pass or fail depending on the environment. The guard checks the read-only attribute first. It then tries to open the target for `GENERIC_WRITE | DELETE` with full sharing. File-not-found and path-not-found count as free, because a missing target must still be creatable.

A few edge cases matter here. The read-only attribute has to be reset before the held-open half of the test, or the second failure would be ambiguous. `CloseHandle` must run before the `EXPECT_EQ` that reads the bytes, since `Bytes` opens the file too. The `SetFileAttributesW` and `CreateFileW` calls take `Native(...).c_str()`, which on Windows is already wide, so `<windows.h>` is needed only there. In the other test files it must come after the dialog headers, because its `MessageBox` macro would rename a method.

Elsewhere, the profile-store inode and file-size-limit tests are POSIX-only and get fenced the same way. The export test must leave the folder before removing it, because Windows will not delete the current directory. A preset-save test checks the same read-only and held-open behaviour end to end: the save reports "保存失败" and the file keeps its earlier bytes.